The key index of a large table grows its slot array into ordinary pages. Lookups then touch slots at random, and on big tables they keep missing in address translation. Large pages should back the grown array where the platform allows it, so lookups on big tables run faster.

KeyIndex::Grow builds a new vector of Slot that is twice the current size, all at once, swaps it into slots_, and rehashes the old entries using the new mask. Every lookup hits slots at random positions, so a slot array of many megabytes spread over small pages pays a translation miss on almost every probe. The POSIX file code already has a madvise helper with MADV_HUGEPAGE for large read buffers. It is local to that file, so I am moving it into the platform layer as AdviseLargeBuffer, which takes void*. I am also giving it a nullptr guard and a Windows stub that does nothing, because large pages there need a privilege that ordinary users lack.

The advice only helps if it lands before the pages are first touched. Constructing the vector with its size already value-initializes every slot, which touches the memory too early. So I reserve first, advise on data() across capacity() times sizeof(Slot), and only then resize. Small tables fall under the helper's 4 MiB threshold and are left alone, and only the page-aligned inner part of the buffer gets advised. A test should confirm that Grow still keeps every key and that lookups stay correct across several growths, including the sizes above the threshold.